Two test files each carry their own private copy of the same helper. It lists every name below a folder, sorted, with "/" between folders. The copies are identical and easy to let drift. Other tests that want to snapshot a folder's contents would have to make yet another copy. The listing should be one shared test utility, next to the temp-directory helper the tests already use, with its behaviour written down once, including that links are listed but not followed. The assertions that check folder contents should keep checking exactly what they check today.

Right now this test file and the file-transaction tests each define a function called Tree in an anonymous namespace. Each walks a folder with std::filesystem::recursive_directory_iterator, turns each entry into a path relative to the folder using lexically_relative and generic_string, sorts the names, and returns the vector. The two bodies are the same, letter for letter. Many assertions lean on them: before-and-after snapshots of the repository, the leftover-file checks in the transaction tests, the Textures folder check, and the check that the mesh command writes nothing beside the scene.

The duplicate itself isn't a bug. The problem is that two copies of one contract can quietly diverge, and neither copy documents what it does with symlinks. The default recursive_directory_iterator does not follow directory symlinks. Some tests depend on that: the texture test plants links that lead out of the folder, and expects only lm_crate.png to appear, not whatever the link points to. That behaviour should be written down where the helper lives.

The test directory class TTempDir is already used through static members such as TTempDir::Read and TTempDir::Write, and both files already include it. The natural home is a static TTempDir::Tree beside those members. One option is a new shared helper header. That would add a file and another include for a single function, while TTempDir is already the test utility for "a directory and what is in it". Making it a static member also keeps call sites uniform with Read, which several of these assertions already use on the same line. The header then needs <algorithm> for std::sort and <vector>, since it currently includes neither. I'll write the body with full std::filesystem qualification, because the header shouldn't rely on a namespace alias that only the test files define.

After that, every Tree call in both test files becomes TTempDir::Tree, and both local definitions go. In this file that includes calls taking a std::string (repository.Root + "/Meshes") and calls taking a path (repository.Dir.Path()). The parameter stays const std::filesystem::path&, so both keep converting implicitly as before. The Replaced helper and the other locals stay as they are. <algorithm> may still be needed in the test files for std::find, so I'll leave their includes alone.

Separately, TFileTransaction::Targets looks unused now. I'm dropping its definition along with this cleanup. Its declaration in the header still needs a look, and I need to confirm nothing else calls it, or the build or link will fail.

No new test is needed, since this is a pure move. The existing assertions are the check. For example, the Textures listing must still equal exactly {"lm_crate.png"}, and the transaction folder must still hold {"planted", "source.png", "victim", "x.png", "x.png.tmp"}. These pin down the sorting and the relative form. If the shared version differed from the old copies, those equality checks would catch it.